In the resize settings dialog, the file name for the index page or the montage takes any text. A name like "../keep" or "/tmp/x" writes outside the source or output folder, or replaces another file. The dialog should refuse such names with a clear message. A bad stored name should not be offered again.

Right now the dialog's DoDataExchange checks only m_folder_name with IsSingleFolderName. It shows kFolderNameRefusal and calls pDX->Fail. m_page_file_name goes through DDX_Text unchecked. OnInitDialog also takes the stored "edit123" profile string as it is. The index page is written into the source folder and the montage into the output folder under that name, so a path in it escapes the folder. The same rule applies: not empty, not "." or "..", no "/". So I keep IsSingleFolderName and update its comment to cover any folder entry. I add a separate refusal text that speaks of a file name rather than a folder name. I also factor the check-message-fail sequence into one helper for both fields. Fail should come right after the field's DDX so that field gets the focus.

The page-name check should apply only on faces 2 and 3, where the field is shown. Other faces must not be blocked by a hidden value. At load time, a stored name that fails the rule falls back to "image", as the folder already falls back to its default. The test should cover "/", ".", "..", "../outside", "a/b" and "/tmp/x" for both the HTML and the montage commands. It should check that the dialog stays open with exactly the refusal message and that the profile is unchanged. It should check that keep.htm in the parent is untouched, and that a bad stored name is offered as "image".